Posting a group of lines writes its activity-log rows one INSERT at a time, and a group can produce many such rows, including "Start ..." rows for error follow-up tasks. That is many round trips inside the group's transaction and makes posting slow. Posting should write those rows in far fewer statements while keeping what the log looks like today. Each row keeps the time of its event, rows stay in order with the same ids they would get one by one, and a row the server refuses is lost alone, as it is now.

Today ACTIVITYLOGPOST runs one INSERT INTO ActivityLog per call through OSERVER->Execute, and an "ERROR" row also mails the administrator. I want a scoped hold, ActivityLogHold, that keeps rows while it lives. The row's time is taken at the call, not at the write, so the timestamps stay true. Flush then writes the kept rows as multi-row INSERTs, split so that no statement grows past about 1 MB. One INSERT of n rows takes n consecutive ids, so the ids match one-by-one posting. The hold's destructor flushes too, even during unwinding, and swallows exceptions so that the rollback takes the rows along.

Failure has to stay row-local. If one tuple in a shared INSERT is refused, the whole statement fails and can use up ids. So I add ACTIVITYLOGFITS to tell whether a column surely takes a text, meaning valid UTF-8 within the size. A row that might not fit is sent in its own statement. If a shared statement is refused anyway, its rows are retried one by one.

The awkward case is the "Start" rows for follow-up tasks. Their data is the task id, and the task may itself be held. ACTIVITYLOGPOSTLATE takes a shared optional that is filled when the task is written. If the optional is still empty at flush, the task was never stored, so that row is skipped. ACTIVITYLOGSETBEFOREFLUSH lets the task hold write its tasks first. Tests should pin down order, ids, times, a refused row failing alone, a skipped late row, and flushing when the hold ends.